Loading a long list is slow. Each item goes into the list box one call at a time, and the front is told of every new row separately. That also means one accessibility event per row. A list should be loaded in a single call, and the front should be told about the new rows once. The headless test front needs to record that one notification so tests can check it.

Right now the test front, HeadlessFront, records one Change per notification. The kinds are Inserted, Removed, Reset, Selected and Stored. It only compares part when the kind is Stored. The model is gaining a bulk append, ListModel::AddMany, which reports the whole batch through a new ListView hook, RowsAppended(first, count). Every ListView has to override that hook, so the headless front needs it too. If the front just turned the batch back into a string of Inserted changes, a test could not tell a bulk append apart from single inserts. So I'm adding an Appended kind. Its row holds the first appended row, and a new count field (default 1) holds how many rows came in.

Change's equality has to compare count, but only for Appended. That way existing expectations, which never set count, still match. The printer needs the new name at the end of its kind table, in the same order as the enum, and it should print the count. A test should check that adding many rows produces exactly one Appended(first, count), with first equal to the row count before the append, and no Inserted changes.